When an INF is uninstalled, every folder its file lists name is removed if it is empty, as long as any listed file was installed. A folder that existed before the install, such as a shared empty one, can vanish with it. Uninstall should remove only folders that this INF's install actually created.

Today `togli` pushes every folder along `d.base` and `d.parti` into `cartelle_vuote` whenever one listed file is in the record. `fai` then sorts that list deepest first and dedups it. Nothing says who made a folder, so an empty one that predates the install is removed. The header comment makes the same promise. Guessing from emptiness or from the list can't tell the two cases apart. So I'll have the record keep the folders that `crea_cartelle` creates for the plan, but not the records' own folder, which is everybody's.

At uninstall, I'll offer a recorded folder only if nothing of ours stays inside it. That means the recorded files, minus those deleted or forgotten, plus any files and links still to be written. `rmdir` results then update the record. If a folder holds foreign files, it leaves the record. If it is no longer a folder, it also leaves, with a note. A real failure keeps it in the record for a retry. Full folders get one more try once the record is gone.

Tests should pin down that a pre-existing folder survives, that a created one goes, and that nested folders go deepest first.